The reinstall tests still reach the Windows system-tool path lookup through the old base namespace. That helper now belongs with the other machine-level queries, so the tests must follow it. Otherwise they drift from production code and may stop building once the old location goes away.

Two tests call base::SystemToolPath(L"regsvr32.exe"). ContextMenusByWindowsVersion uses it to decide where to plant the fake regsvr32 that records calls. AWindowsWithoutRegsvr32StillFinishes uses it to check that no regsvr32 exists before RegisterContextMenus runs. The lookup is moving into the machine namespace, so I am switching both calls to machine::SystemToolPath. The argument and the assertions stay the same. The tests should still plant at, and probe, exactly the path that the production context-menu code resolves. That link is what makes "a regsvr32.exe in the working folder must never be the one that runs" mean anything.

I am not adding a forwarding alias in base. With an alias, callers could keep resolving through either name, which hides which lookup production really uses. It is probably worth grepping the rest of the project for leftover base::SystemToolPath callers and for the includes that provided it. No new test is needed, because the existing ones already pin the behaviour.